The "a list was given" flag only reflects operands, so names added some other way leave it false even though a list exists. Whether a name list is in force should have one consistent answer: any operand or any added name. The per-reference filter check should rest on that alone.

Today `name_list_given` is set only while operands are processed, and `name_list_contains` reconciles this with the real list by first checking `name_list.count == 0`. It returns `!name_list_given` when the list is empty and otherwise goes to `name_set_contains`. So the list count and the flag together decide the question, and anything else that reads the flag alone can wrongly see "no list" after `name_list_add` has been called directly. I will set the flag inside `name_list_add` and update the comments in both files to say that a name counts too. Then the inline filter reduces to `!name_list_given || name_set_contains(...)`. That keeps the common no-list case to a single flag test.

With that form, `name_set_contains` can now be reached with an empty list, for example when an operand was given that names nothing. It must return false there rather than build an empty table. I am also dropping the length from the short-key hash, since lengths are compared anyway.

Tests should pin down four cases:
- With no operands, every name is allowed.
- An empty operand allows none.
- Adding names directly turns filtering on.
- Short keys such as "a" and "aaa" stay distinct.